When a tag run over several tracks fails on some of them, the closing "Tag update error" box names each failed track with only a terse label such as "read-only" or "not found". A one-track run that hits the same failure explains it properly. Users should see the same explanation in both cases. Each failed track in the summary should be described in the words of its own failure.

An album write that fails on its ID3v2 tag already has its own wording, which names the track, and that wording should come through in the summary too.

Today the run's closing report for a multi-track run lists each failure as the path followed by a short tag. The existing fixture test checks for entries like "…: read-only" and "…: not found" after the "2 of 4 tracks" opening. A one-track run instead shows a box whose title and text depend on the failure: "File not found", "Tag Save Failure", "Library update error" or "Tag update error". So the same failure reads two different ways depending on how many tracks were in the run. I want the summary entry to reuse the one-track wording, so there is one voice per failure.

The album path complicates this. LibraryTagger::writeAlbumTrack reports a failed in-place v2 write as TagFailure::TagV2. Its message is meant to be a multi-line text that already carries the track's file name. I am giving it a separate AlbumTagV2 value in the TagFailure enum and switching writeAlbumTrack to use it. That is better than guessing inside TagRun whether the failure came from an album write. Because that message already names the track, its summary entry should appear as the bare message, without the path prefix the others get. The other cases take the form "path: message".

Some messages name the file in the middle of the sentence, so they cannot simply be prefixed. ReadOnly in a single run reads "The track is read-only, so nothing was written to it:" followed by a newline and the path. In the summary it becomes "path: The track is read-only, so nothing was written to it." with a closing period. Database reads "The tag of <path> was written, …" alone, and "path: The tag was written, …" in a list. So each failure needs two phrasings, one for its own box and one for a summary entry. A single string with a path stuck on the front is not enough.

The summary's own frame stays as it is: the title "Tag update error", then "N of M tracks could not be tagged as asked; the others were written." and a blank line before the entries. The existing read-only and vanished-track test has to move to the new entry texts, "The track is read-only" and "File not found".

For the test, I will drive TagRun directly rather than through real files, since every failure kind has to be hit, including TagV1 and Database, which are hard to provoke on disk. For each of the six kinds I run two scenarios. First, a one-track run: Next on "01 Song.mp3", then Failed with that kind. I check that exactly one box appears, with the expected title and full text. Second, a two-track run: the same failure on the first track and a clean second track. I check for one box titled "Tag update error" whose text is the summary header followed by that kind's entry. The constructor takes ui, rows, a caption, a count and a bool, whose meaning I should confirm before relying on it; the test file also needs to include TagRun.h.

MessageScript::Start resets the recorded boxes between scenarios. The runs are scoped so their destructors fire and emit the report before I read Shown(). A SCOPED_TRACE on the expected text tells me which case failed.